The marker-file check in DataLocation matches the marker's name in any case. If something non-regular, such as a FIFO or a directory, sits under the marker's exact name, the check may still report a marker because a regular file of that name exists in another case. The entry under the exact name should decide. If it exists and is not a regular file, no marker should be reported. This needs a regression test.

MarkerFilePresent accepts the marker name in any case, and MarkerNameMatchesInAnyCase pins that with an "MRDB.ID" file. The open question is what happens when both forms exist: a lowercase "mrdb.id" that is a FIFO or a directory, next to an uppercase regular file. The rule I want is that an entry under the marker's own name settles the question. Only when nothing stands there does the any-case match apply. Otherwise one directory could report a marker that its exact-named entry contradicts. I still need to look at how MarkerFilePresent walks the directory and make sure it stops at the exact-name entry instead of moving on to a case variant. It must also inspect the FIFO without opening it, so the call cannot block.

The test writes "MRDB.ID", then uses mkfifo to create "mrdb.id" and expects 0. It removes the FIFO with std::remove, creates a directory under the same name with mkdir, and again expects 0. Finally it removes the directory with rmdir and expects 1, which shows the any-case fallback returns once the exact name is free. That last step keeps the test from passing merely because the check became strictly case-sensitive. The test needs sys/stat.h for mkfifo and mkdir, and unistd.h for rmdir.